The importer's handling of damaged LeagueManager records needs tightening, and the tests should pin it down. A record whose team line has been overwritten with the game's other team, so that it reads a team against itself, should be resolved by the league's own rules: the team left without a game that matchday takes the free side, the result is dropped, and the box says so. When swapped team lines are turned round, the box should give both readings with the score read and tell the user how to turn it back. In a single round, where nothing proves the sides, the game should be kept without its result. The check that decides whether an edited file is sound should not rely on the reader's own grammar.

The damaged-record tests already cover three ways the sides of game 17.1 are taken by the league's rules: by the readings of the other games, by the other meeting of the same pair, and a team read with two games replaced by the one without. The `Taken` enum and the `taken` lambda build the expected box text for each. A team line copied onto the other team line is missing. Then the record reads, say, the home team against itself. That is one damaged line, so the one-line test should include it. I add `homeItself` and `awayItself`. The expected text names the team read against itself, the pair as it is taken, and which team was the only one without a game. It also says the result is left out, because the damaged line may have held another value of the record. Both directions run through the same lambda. The case table gets two entries, copying `record + 2` onto `record + 3` and the reverse, each expecting one skipped game as the other entries do.

In the edited-line test, files the record grammar reads as sound are skipped. Today that decision comes from `leaguemanager205::TTextReader` and `CountSoundMatchdays`, the reader's own parsing. That is circular, because the code under test chooses which files it is held to. If the reader's grammar were too lenient, damaged files would be skipped and never checked. I write the damaged lines to a file and ask `SoundLeagueManagerFiles`, probably declared with the record helpers in `LeagueManagerRecords.h`, which replaces the includes of `GameRecords.h` and `LeagueManagerText.h`. I still need to confirm that this header declares everything the file uses from those two. I also need to check that writing to `out/damaged.lge` does not collide with the folder `Import` uses.

The swapped-team-lines message is too thin. It says the game was taken the other way round, but not the score, and not that the rule behind it is only an assumption. A double round is read as each pair meeting once at each home, but a home game can be moved, and then the turn is wrong. The expected text now gives the reading "%2 - %3" with the score from lines `record + 4` and `record + 5`. It names the matchday and game where the pair already meets that way and states that no game holds the reverse. It gives the turned reading with the score, and says how to turn it back if the home game was moved. Giving the score in both readings lets the user fix it without opening the file.

A single round is the case where no other meeting proves anything. I build one from the first half of the season: cut before matchday 20 and set both matchday counts to 19 at line `3 + 20 + 6 + 2` and the one after. I first assert that this half imports with only the created box, so the fixture itself is sound.

Then I damage game 5.1 in two ways: blank the crowd alone, or blank it and also swap the team lines. The second looks like the first, so the importer cannot tell whether the sides are right. It must therefore treat both alike. The game is kept as read, with the teams swapped where they were swapped, and with score -1:-1. The crowd and scorers are left out, and the box names the reading with its score. Each loop removes the `damaged` folder so the next import starts clean.

The test pins the box text exactly, the held facts with only game 5.1 changed, and the events with only that game's crowd and scorers dropped.